The routine that starts a program and waits for it reports "could not start" as a -1 mixed in with the exit status. Callers must know that real statuses are never negative. Success and the exit status should be reported separately, the same way on every platform.

Today RunProgramAndWait returns an int that does two jobs. On POSIX it returns -1 with *error set when posix_spawn fails or waitpid fails with something other than EINTR. Otherwise it returns WEXITSTATUS, or 128 plus the signal number. The Windows version does the same, masking the exit code with 0x7FFFFFFF so that a crash code stays non-negative. RunCommandLineProgram checks the result with >= 0. The scheme works only because no real status is negative, and the masking exists largely to protect that rule.

I'll return a bool instead. It is true with *exitStatus filled in when the program ran, and false with *error (an errno value, which the message shows as a number) when it could not start. The status values themselves stay as they are. The header comment, both platform versions and the caller have to change together, and the caller now passes a local status it ignores. *exitStatus is written only on success and *error only on failure. Tests should pin down that a missing program gives false with ENOENT and that a non-zero exit gives true with that status.